When the authorization window refuses a build, its timer ends the program. The timer is wired like a clickable control, so control follow-up behaviour is attached to a shutdown path. Shutdown on this path should just end cleanly, with nothing done or announced afterwards.

In the constructor, Button1 and Button2 are wired through ui::connectGuarded to logIn and quit. Timer1's timeout is wired the same way to endAfterRefusedBuild. That helper is probably meant for user-facing controls and does something around the slot, likely reporting or announcing after the handler returns. That makes sense for a button press. It does not make sense for a timer whose handler is ending the program. Any follow-up at that point either says something no one needs or touches state that is being torn down.

I will connect Timer1 with a plain connect, with this as the context object so the connection still dies with the window. I will add a short comment so nobody turns it back into connectGuarded by pattern-matching on the lines above. The two buttons keep the guarded wiring; they really are controls.

I still need to check what connectGuarded actually does, in case some other protection is lost, such as catching exceptions. A test should pin down that a timeout calls endAfterRefusedBuild once and triggers no control follow-up. It should also confirm the buttons still behave as before.